Two test files each keep their own copy of the same helper, which reads the number a decoded frame of the numbered test clip shows from its luma. One copy is named numberOf and the other frameNumber. The copies can drift apart. The check should live in one place, next to the existing QImage-based frame reader used with the numbered clip, so both tests read frames identically.

The video reader test defines a local numberOf(const AVFrame*). It takes the middle row of the luma plane and samples ten bars at (bit + 0.5) * width / 10. A bar above 160 sets the bit, and a bar from 96 up to 160 makes it return -1. Another test file has an otherwise identical helper called frameNumber. The only difference is that it offsets the row with ptrdiff_t where numberOf uses qsizetype. The shared fixture header already has an inline frameNumber(const QImage&) with the same thresholds. I'll add an inline AVFrame overload there, using ptrdiff_t, and delete both local copies.

Overloading on the argument type keeps one name for "read the clip's number" whether the caller holds a QImage or a decoded AVFrame. The header then needs AVFrame declared, so it has to include the libav pointer header, which probably brings in the libav frame type. The helper must be inline, because several test translation units include the header. In this file the call becomes frameNumber(frame->frame.get()). The existing assertions, that frame i shows number i with matching start and end times, stay as they are and still pin the reader's behaviour.